When a list is parsed and then saved without ever having been loaded from its cache file, which is what a tool filling a profile does, saving the list cache quietly fails and nothing is written. Such a list should still write its cache to the profile's usual location.

Right now TListCacheFile::save writes only to m_path, and it returns false when that is empty. As far as I can tell, m_path gets set only when a cache file is loaded. So a plugin such as TPlgMangaList or TPlgAnimeList that parses a document straight away, without Create or a load, has no path, and SaveListCache fails. The plugins already know where their cache belongs through cacheFilePath(). My fix is to let save take an optional fallback path that it uses only when m_path is empty. I could instead have the plugins set the path on the cache object, but save is const and the loaded path should keep priority, so passing a default argument keeps every existing caller working unchanged.

The m_keepDamaged refusal still applies no matter which path is chosen. If both paths are empty, save still returns false. Both list plugins need to pass cacheFilePath(). For the test, I parse the golden manga document with no cache loaded, call SaveListCache, and check that the cache file's contents equal the golden text.